Building the application icon at start-up is slow: it accounts for roughly a third of the launch time, apparently because Qt probes all of its image-format plugins to read the bundled PNG icons. The icon should look the same but be loaded without that cost.

ApplicationIcon currently registers the resources, then calls QIcon::addFile for each of the 16, 32, 48 and 256 pixel lectoria PNGs. addFile leaves format detection to Qt, and I believe that pushes it to scan and load every image-format plugin (SVG, JPEG and so on) to find a reader. That is where the start-up time goes, even though the files are always PNG.

I want to skip the detection entirely. I'll open each resource with QFile, read all of it, and decode with QImage::loadFromData, passing "PNG" explicitly so only the built-in PNG handler runs. Then I'll add the result through addPixmap(QPixmap::fromImage(...)), which takes its size from the pixmap, so the QSize argument goes away. A missing resource or failed decode just skips that size rather than adding an empty entry. I also need the QFile and QImage includes. A check should confirm the icon still offers all four sizes and that start-up no longer loads the plugins.